Exports give file times only as raw Windows file times (100 ns units since 1601), which people cannot read and scripts must convert themselves. Exports should also write times as readable ISO 8601 text with the local UTC offset, and as Unix seconds. The dates must stay correct across leap days, before 1970, as far ahead as year 9999, and for offsets that are not whole hours.

Today the JSON report writes `last_access` as the raw file time and nothing else. I want one shared piece that turns a moment in seconds since 1970, plus an offset in seconds, into ISO 8601 text, and that turns a file time into Unix seconds. I'll do the calendar maths myself instead of calling gmtime or localtime. Those runtime calls differ between platforms and reject some ranges, and I also need the civil-to-seconds direction so the Windows code can work out the local offset from `_localtime64_s`.

The test file already covers the formatting helpers, so it is where these checks go. They should pin the epoch, 2000-02-29, and an instant that crosses into March only under a +12:45 offset. They should also pin a negative second under a −05:00 offset, the last second of 9999, and an old local mean time of −1258 s. The format only shows whole minutes, so that offset is cut to −00:20 and the clock time moves with it, giving 1899-12-31T23:40:00. That keeps the text and the offset consistent with each other. The file-time conversion should drop any fraction of a second rather than round it up.